The step-back and step-forward figures in the engine benchmark measure only how long the stepping call takes on the GUI thread. They do not measure when the picture actually appears. If a step hands its work to another thread, the benchmark reports a tiny number while the user still waits. Group entry is also guessed from the loop counter instead of from the frame shown, and forward steps never report when they cross into a new group. I want click-to-picture timings for both directions, split by whether a group is entered, plus the longest blocking call. I also want a way to run just this part.

Right now `backward` times each `read_and_display_previous_frame(true)` and `read_and_display_next_frame(true)` call with a QElapsedTimer that stops as soon as the call returns. After each step it calls `wait_ms(40)`. That works only if the call itself decodes and shows the picture. If stepping is done off the GUI thread, or the call just queues a request, the printed "step back … ms" describes the call and not what a user sees. The goal in the printf is under 10 ms per step, and that goal only means something if the clock runs until the picture arrives.

The sink records shown pictures in `sink.at`. So I take its size before the call. After the call returns I spin `QCoreApplication::processEvents` with a 1 ms wait until the size grows, and I stop anyway at 5 seconds so a stuck engine cannot hang the benchmark. The elapsed time at that point is the click-to-picture figure. I keep the call's own duration too, as a separate "longest call" maximum, because the GUI thread's share is the other half of the story. The 40 ms pause now starts after the picture has appeared, which is closer to a user who clicks again only once they see the frame.

Classifying by `i % gop == 0` assumes the starting index and the group layout line up with the loop. Starting at 1000, that holds only when 1000 is a multiple of the GOP. I'd rather ask the engine what it showed. `get_last_index()` after the picture tells me the frame, and I count a step as entering a group in two cases. Stepping back, it enters when it lands on the group's last picture, which is `shown % gop == gop - 1`. Stepping forward, it enters when it lands on the key frame, which is `shown % gop == 0`. This still assumes fixed-size groups starting at frame 0, which matches how the benchmark already treats `gop`. Forward steps now get the same inside/entering split, since crossing into a group going forward may also trigger decoding. A small struct holding both lists and the blocked maximum, plus one lambda taking the direction, keeps the two loops from duplicating the timing logic.

There are edge cases. With the old `back.last()` after sorting, an empty list was undefined behaviour. The forward entering list can easily be empty, so I use a `worst` helper with `max_element` that returns 0 for an empty list, matching how `mean` already handles empty input. No sorting is needed any more. I also add a 200 ms wait after `set_index(1000)` so the seek's own picture has arrived before the first step's baseline size is taken. Otherwise that picture would be counted as the first step's. The decodes-per-step count keeps its 4 × gop divisor, since there are still 3 × gop back steps and gop forward steps.

Iterating on this means running the whole benchmark, which is slow. Next to `--path-only` I add `--steps-only`, which runs only `backward` on the 25- and 50-frame GOP tables with a 2-second backward-play window, and I note it in the usage comment at the top. The `hd25` and `hd` tables and `tables_of` are already in main, so nothing else has to change. Whether the engine really shows pictures asynchronously can wait, because the new timing is correct either way.

To check the result I'd confirm that the click-to-picture figures are never below the longest call. I'd also check that the entering counts come out near 3 for back and 1 for forward over these loops, and that a run where no picture arrives ends after about 5 seconds per step instead of hanging.